Download URLs are held in a fixed-size buffer inside each item, so a long URL is cut or refused at that size. Items should keep URLs of any reasonable length in full, whether added, edited or loaded from a list. Every place that writes a URL must keep working.

Today DownloadItem::url is a fixed array. AddUrl copies the text into a local buffer of sizeof(DownloadItem::url) and cuts it at the line end. The property sheet and the tests write straight into item->url with mw_text::Copy, strcpy or snprintf. I am making the URL a heap string that the item owns, with one setter that copies it and checks its length against kUrlTextMax. Each caller then gets one path, and too-long or out-of-memory cases come back as return codes instead of being silently cut. NewItem points url at a shared empty constant. Freeing skips that constant, so fresh items never need a null check and DisposeItem frees the string when one was set.

Every writer has to go through the setter. AddUrl measures up to the line break and returns 3 when the URL is over the limit, and frees the item if the copy fails. The page refuses the URL when the setter fails and picks its message from the URL. The list loader probably needs the same. Tests must stop writing into the field directly. For checks, a test should cover a URL just at the limit and one just over it, replacing a URL on an existing item, and freeing an item that never got a URL.